The process tests carry checks that go beyond what each test is about. The large-output case sets an explicit timeout that has nothing to do with draining both pipes, and the empty-argument call is a separate question. Trim them so the test pins only its stated behaviour.

Today the test covers exit status and output, a program that cannot start, an empty argument list, arguments passed without a shell, a child killed by a signal, and 4 MiB written to each of stdout and stderr. For that last case it sets captureStderr and also a 20000 ms timeout. The timeout is not what the case checks. Its point, as the comment says, is that a reader which waits first would hang. The empty-argv assertion is an edge of argument handling, not of status or output. Other test files are being cut back the same way, keeping each test to its own claim.

I drop both assertions and keep captureStderr, which the 4 MiB stderr half needs. The open risk is that the large-output case has no timeout of its own. If the reader regresses, the failure would show as a hang rather than a clean fail, unless RunOptions has a default timeout or the test runner enforces one. I still need to check that. I also need to check whether empty argv is pinned in another test before I remove it here.